Symbol buttons and icon-plus-text labels take a fixed colour that is resolved once, when the widget is built. If the user switches between light and dark appearance while a view is open, back chevrons, section-header icons and similar accents keep the old shade and can look wrong or lose contrast. These helpers should accept a semantic colour, either a text hierarchy level or a named system colour, and repaint correctly whenever the appearance changes. Callers should not need their own appearance handling.

Today the window_parts symbolButton takes a concrete QColor, and the iconLabel overload that takes a colour does too. Callers such as the approval and dive-start views pass theme::secondary(this) at construction. That is a snapshot, so the SymbolView inside never learns of a later appearance change. The SymbolView and ElidedLabel types seem to already know how to follow the theme. They have setHierarchy, and a setColor overload for a system colour, as the login-items section header uses. So the simplest fix is to expose those paths through the helpers rather than re-resolve colours in each view.

I'll add symbolButton overloads for theme::Hierarchy and theme::SystemColor. Each builds the button through the existing QColor overload with an empty QColor, then calls buttonSymbol(button) and applies the semantic setter. For callers needing something custom, a theme::Ink overload, a callable from widget to colour, wires theme::followAppearance on the view and recomputes on each change. The lambda captures the view pointer, which is fine because the hook is attached to that view. iconLabel gets a SystemColor overload next to the QColor one, both going through iconLabelWith. The call sites then switch from theme::secondary(this) to Hierarchy::secondary.

One edge case is that buttonSymbol could return null if the "symbol" child lookup failed. The symbolButton I'm building on probably always creates that child, but that still needs a look. A test should build a button with Hierarchy::secondary, flip the appearance, and check that the symbol's resolved colour changes. It should also check that the SystemColor iconLabel tints both the icon and the label.